Amount fields in the transaction and transfer editors are plain text stored as typed, with no shared handling. Other amount fields in the app (bills, royalties, account openings, budgets, money moved) are getting one common way of reading typed amounts: by the user's locale, with a note the field can show when an amount does not read. Transactions and transfers should behave the same way, so a bad amount is explained rather than silently accepted or lost. Every amount box in the app should then read, refuse and explain input consistently.

Today TxEditorModel and TransferEditorModel each keep the amount as a bare QString in m_amount. The amount() getter returns that string, and setAmount is defined out of line, probably just storing the text and emitting changed. Nothing in these headers tells QML what the text reads as or why a given text might be refused. Every other editor now moves to AmountEntry from ui/amountentry.h, so these two would be the odd ones out.

My plan is to replace m_amount with an AmountEntry member in both classes. amount() becomes m_amount.text(), and setAmount becomes an inline call to m_amount.type(text). That keeps the existing amount property, its WRITE and its NOTIFY on changed, so current QML bindings keep working. I also expose a CONSTANT amountEntry property returning a pointer to the member, so the field can bind straight to the entry for its parsed value and its refusal note. I'm doing this rather than adding a validity string property to each model, because the shared type already carries that state and the other editors expose it the same way.

Other code has to follow. The out-of-line setAmount definitions in the .cpp must go. Wherever the models parse m_amount as a string, probably when saving and when loading an existing transaction, they need to use the entry's value instead. Loading has to seed the entry with locale-formatted text, not a raw decimal string. I still need to check whether AmountEntry signals changes itself and whether those signals reach the model's changed, so that amount-bound controls and the save button's enabled state still update. The QML sheets for both editors should bind to amountEntry.

Tests should cover several cases. A typed locale amount, such as a comma decimal under a German locale, should save as the right Decimal. Text that does not read should be refused, not stored, and the entry should carry a note. An existing transaction or transfer should reopen showing its amount correctly formatted. Setting amount through the property should still update text().